When the user closes the main window while a client entry is unsaved and answers Yes to saving, a save the database refuses (for example "database or disk is full") is not handled on the closing path. The wanted behaviour is that the window stays open with the typing still there, and the user sees the database's reason. Once the cause is cleared, closing again should save the client and close normally. Without this, a failed save on exit can end in a crash or lose the entry.

Today TfrmMain::closeEvent brings the records view to the front if there is an unsaved entry. It ignores the event only when m_fmeRecords->CanClose() returns false. When the user chooses to save, CanClose performs the save. If the database raises an error, that probably comes out as a std::exception. Nothing catches it there, so it escapes the event handler and the window's fate is unclear. My plan is to call event->ignore() at the very top, so every early return keeps the window open by default. Then I wrap CanClose in a try block and report the exception through TQuillonApplication::ShowException, which puts the database's own text in front of the user. I prefer catching at closeEvent over making CanClose swallow errors and return false. Other callers of CanClose may want the exception, and closeEvent is the place that decides whether the window goes away. The rest of the function still needs to accept the event explicitly on the success path; I need to check that it does, since the default is now ignore.

The test puts a trigger on client that raises ABORT with 'database or disk is full'. It starts a new record and types a company name, then answers Yes. It checks that close() returns false and the window is still visible. It checks that the messages shown are the save question followed by the error text, and that HasUnsavedEntry still holds. Then it drops the trigger, closes again with Yes, and confirms that exactly one 'Harbour Street' row was written. That count proves the first attempt left no partial row behind.